The fuzz checker that reads a command the way /bin/sh does ignores backslash-newline line continuations, and it cannot say where a comment begins or whether a quote is left open. Because of this, the template fuzzer cannot detect a filled value that adds or removes a comment. The checkers should follow line continuations and report both facts, and the unit tests should pin that behaviour down.

Right now FindActiveSyntax, in the Plain state, treats a backslash by skipping the next byte. For a backslash followed by a line feed, it steps past the pair, but since it does not `continue` it probably still clears wordStart, as it does for any other byte. The shell removes a line continuation completely, so in "prog \\\n#a" the # still begins a word and opens a comment at offset 7. ShellWords mishandles the same pair: a trailing "\\\n" probably ends up as a word, or part of one, when it should disappear. I will handle the pair ahead of the ordinary backslash case in both functions. It must skip both bytes and leave the word state unchanged.

The template fuzzer also needs to compare whether there is a comment and the open-quote state for the filled text and for a letters-only fill. The cleanest way is an optional ShellShape out-parameter, defaulting to null, so current callers keep working. The tests should cover three cases. A continuation followed by # gives comment 7 with no open quote. For "prog a#b" the comment stays npos. For "prog 'a # b" the comment is npos and openQuote is true. I will also add a trailing "\\\n" to the ShellWords case while keeping its expected words the same.